On a first run, with no saved window placement, closing the main window saves nothing when the shown placement was only fitted to the screen. The next start then has no placement at all. Whatever placement was shown should be stored when the store holds none yet.

Today frmMain::SavePlacement takes the normal geometry, or the current geometry if that is invalid. It returns early when fittedPlacement_ is set and equals that rectangle. The point is to keep a stored placement from being overwritten with one that was only squeezed to fit this screen. But on a first run there is no stored placement to protect, so the early return writes nothing, and the placement stays empty for every later start. I tighten the early return so it also requires the "Settings" group to already contain MainWidth. I could clear fittedPlacement_ wherever the first-run default is chosen instead, but that decision probably lives elsewhere and would need a closer look. Checking the store at save time states the rule directly: skip only when something is kept.

The existing test in the MainWindow suite checks that a fitted placement leaves the stored values alone. That must still hold, because the store holds MainWidth there. I extend the same test. It removes "Settings", syncs, reopens the window, waits briefly and triggers mnuFileExit. It then asserts that MainWidth now exists and equals the normal-geometry width converted with PixelsToTwips at the window's dpi.